The synthesizer's own log lines are never visible, which makes it hard to tell what went wrong when a conversion misbehaves. Users want an opt-in `--verbose` option that shows those lines alongside the normal output, with default output left unchanged, and the help text should document it.

ParseCommandLine maps each flag string to a lambda that sets a field on `cl`. That is where `--quiet` sets `cl.quiet`, and `--recursive`, `--null` and `--skip-existing` work the same way. There is no switch for showing the synthesizer's log, so I am adding `--verbose` to that table, setting a new `cl.verbose` field. The field itself has to be declared in the settings struct, with a default of false so current behaviour holds. The place where the synthesizer's log is emitted needs a look so that it checks this field. I am giving it only a long form, since `-v` might be read as version, and `-V` already means version. UsageText needs a matching line placed near `--quiet`, with the column alignment kept.

One edge case is `--quiet` given together with `--verbose`. I have to decide which one wins and then make the output code follow that. I also need to check whether `--save-settings` would persist `verbose`. It probably should not.

A test should check three things: that `--verbose` parses and sets the flag, that the flag is false when it is absent, and that the usage text lists it.